The group article receivers ("Ricezione Articoli dal Gruppo Bext") tell the user only why an import failed, never which rows of the file they refused. Refused rows should be named: listed with the error when nothing changes, and shown as a warning after a successful import. Otherwise the user cannot find and fix those rows.

Today RicezioneGruppo declares importa(QString* errore), returning a bool. Each subclass, TrxArt3 among them, hands its receiver to the helper ricevo. That helper opens the database and runs the receiver on drive::realPath(file). It then reduces the ricevitori::Result to a single reason string through motivo(r.report). Once that happens the ImportReport is gone, along with its rejected count and its refused rows. So Cmd_ric_Click cannot display them.

I'll have importa take the opened QSqlDatabase and the logical file path and return the ricevitori::Result itself. The header then needs downloads/ricevitori.h. Cmd_ric_Click opens the database first. If that fails it hides Label5 and reports the error. Otherwise it calls importa under the ImportGuard and keeps the whole report. A failed import goes through nonRiuscita, which shows the reason plus the scartate message. A successful import that rejected rows raises an exclamation. TrxArt gets the same treatment.

I pass the name the user knows rather than the real path, because refused lines are labelled with the file name. Both subclasses must be updated and ricevo can go.

For tests, expectRefusedRowsShown should check that the message carries the first rows, the "... e altre N righe scartate" count and the note.